When a word drawn over several records in different fonts is replaced, the replacement is cut by character count. If one font then cannot show its share, the edit falls back to putting the whole text in one record or fails. Examples are brackets upright with a letter in italic, a string's letters in another face, or an ff held only as a ligature. The replacement should instead be cut where each piece fits its record's font, so the word stays in place in its own fonts.

Today replaceOverRecords splits the replacement with SplitOverParts purely by each span's character count. It then checks each piece with pdfGetMissingGlyph. If any piece has a glyph its font lacks, the per-part edit is dropped and the code falls back to putting the whole replacement into the first record whose font can show it. That loses the mixed fonts. It also seems to misjudge letters a font holds only inside a ligature, such as the f of "ff". I plan a font-level check that asks whether the record's font can encode the text, ligatures included. I also plan a search that moves the cuts to the nearest split where every part can show its piece, with empty pieces allowed. The search gets bounded limits on characters and parts and returns empty when nothing fits, so the fallback still applies.

I keep SplitOverParts as the first try so ordinary edits are cut the same as before. The whole-text fallback should use the same shows check. The test should pin the three cases ("(x)", a quoted string in a listing, and "Office") as true in-place edits at the given tolerance.